The message table's wiring is a set of loose global std::function hooks: two label hooks, an upload-window opener and a download-window opener. Any code can overwrite or clear them, and nothing ties a registration to who made it. The editor's labels should follow the table through signals. The transfer windows should register their openers with one shared object. The editor and the tests should go through that object.

Right now gShowMsgTotalHook and gShowTransPathHook are filled by the open editor, and ShowMsgTotal/ShowTransPath call them only if they are set. gShowMsgUploadWindow and gShowMsgDownloadWindow are plain globals that InstallTransferWindows assigns and tests overwrite or null out. For the labels I want one QObject, returned by messageTableEvents(), with totalChanged and pathChanged signals. ShowMsgTotal and ShowTransPath then just emit, and the editor's connections go away when the editor does. The openers become plat::Answerer members behind setUploadWindow/setDownloadWindow, which take a context. Callers can ask hasUploadWindow/hasDownloadWindow, and the editor can probably still keep Upload and Download disabled until both are registered. I allocate the object and never delete it, because windows may still disconnect during shutdown.

Every place that assigned the globals has to move to the setters, passing nullptr as context. That covers InstallTransferWindows, the editor fixture's teardown and its uploadBrings helper, several individual editor tests, and this test's RAII helper, which I rename. Tests should pin that an installed opener runs on upload and download. Clearing with a null opener must leave the buttons disabled.